Reloading a view with around a thousand tasks freezes the event loop for noticeably longer than a frame: the old items fade slowly, and swapping them for the new ones stalls the window. A long view should stall no longer than a short one. The task list tests also need to describe this behaviour, including that the replaced items are gone by the time replacing ends.

Today, when the fade ends, the old items are hidden, taken out of the layout and handed to deleteLater, and the layout is switched back on. Then the first slice is built in the same turn. With the layout enabled, every pass places every item, and a thousand items cost about a frame per pass. Sorting in setListedTasks and deleting the old items also land in single turns. So I'm moving that work into the slices. The layout stays off while the list builds, and each new item is placed by hand below the one before it. The old items are deleted a slice at a time, and the sort runs in the first slice instead of in the call that hands the tasks over.

This changes what the tests must pin down. In secondCallFadesAndReplaces, the old items are now deleted before replacing finishes, so the test should check directly that each pointer is null, not wait for them with QTRY. In newerListWhileItemsComeIn, the list can be replacing with no items yet, because the sort and first build come a turn later. The timer callback must then return before calling first() on an empty list. Because the layout is off during building, the test should also check the hand placement in each slice. Each item's y must equal the previous item's geometry bottom plus one plus the layout spacing. The last item's bottom must lie inside the list's height, so the list grows to fit its items.